Converting sample items into figure samples is slow on large measurement sets. Each sample's third-level value goes through an expensive float-to-decimal conversion, yet a pattern typically repeats only a few hundred distinct levels across thousands of samples. The conversion should stop redoing identical work, so that building figure samples scales with the number of distinct levels. Output must stay exactly the same.

Today figure_samples walks the span of SampleItem, reserves the output vector, and for every sample calls decimal_of on sample.third_level_db. That call prints the float and reads it back to get a double that matches the printed form. The angles are only widened with static_cast. So the printing and parsing cost is paid once per sample, even though the same level values keep coming back. The fix is to memoize decimal_of per distinct float. I key on the float's bit pattern from std::bit_cast, not on a float compare, so equality is exact and NaN or ±0 cannot merge or miss. A full hash map would work, but a fixed direct-mapped table is enough and has no allocation churn. I use 1 << 10 slots indexed by a Fibonacci multiplicative hash, keep the full bits in each slot, and recompute on a collision or an empty slot. A collision then only costs a recompute, never a wrong value. The table is about 16 kilobytes of slots, so I put it on the heap with make_unique instead of the stack.

A test should check that figure_samples gives the same decimals as calling decimal_of directly. It should cover repeated levels, levels that collide in a slot, 0.0 against -0.0, and values that print with many digits. It should also check that the count and order of the output are unchanged. This needs the array, bit and memory headers.